The ratio refresh on the line only says whether the ratios now in use came from this meter, not whether the meter actually answered this time. Callers that need that, such as the meter link, must inspect the leftover request and reply buffers themselves. The refresh should report directly whether the meter answered, answered earlier only, or never.

Today RefreshRatios reads registers kCtPrimary through kPtSecondary and keeps per-slave ratios in g_ratios. It returns true whenever ratios are known for SlaveId, even when this read failed and older ones stay. MeterLink::ReadRatios therefore re-checks the exchange with AnswersRead and CheckReadReply on ReplyBuffer and RegisterBlock to tell "answered now" from "earlier". That repeats a judgement ReadRegisters has probably already made, and it depends on the buffers still holding that exchange. The refresh already knows whether ReadRegisters succeeded, so I keep that result and return three outcomes: answered, earlier, none. A meter that answers but for which no ratios have ever been kept still yields none, since the ratios in use are 0.

I keep the bool RefreshRatios as a thin wrapper, so existing callers see no change. MeterLink drops its private RatioRead and the buffer re-check, maps UseRatios onto the new outcomes, and no longer needs RequestGuard. Tests should pin three cases: answered with fresh ratios, a failed read with earlier ratios, and no ratios ever read. They should also check that the bool wrapper still means "not none".